Importing a large attachment that is both compressed and encrypted uses far more memory than it should. The blob's bytes are copied once for compression and again for encryption. Peak memory for big attachments needs to stay close to one copy of the stored data. The hostile-input test should also catch this case, which today's easily compressed fixture never exercises.

In EncodeBlobStream, when both Compress and Encrypt are set, the compressed output in Dest is swapped into a local TMemoryStream. Dest is then filled again with the enciphered bytes. So while encryption runs, the source, the compressed copy and the enciphered copy can all be alive at once. The cipher processes the stream in pieces and may write where it reads, so I can encipher the compressed bytes in place, with Dest as both input and output. When Source is the input, I reserve Dest up front at Source's size plus some slack for the block rounding, so the output never has to grow and move. Whether the rounding needs exactly that slack still needs a look against the encrypt manager.

The current test fills 128 MiB with 'z'. That gzips to almost nothing, so the stored blob is tiny and an extra copy costs nothing. I'll switch the content to 96 MiB of seeded mt19937_64 output, which does not compress, so the stored blob is about as large as the file. I'll also free the plaintext after building the pool, so the test process itself doesn't inflate the peak that the bound checks.